The BS 8006 statics analysis gets surcharges wrong on the reinforced block. In combination B, the dead load's thrust on a layer and on the units above the top layer takes the bridge seat's factor of 1.0, not the 1.2 used for the dead load behind the block. A live load counts as weight over the whole block even when it starts beyond it. Internal sliding weighs the dead load over the whole block with the live load's factor and ignores the live load entirely. These errors overstate capacity: a layer that fails is reported as passing.

The analysis handles the same surcharge inconsistently depending on which check looks at it. For thrust behind the block, the dead load's horizontal push takes 1.2 in combination B. On a layer, though, the dead-load thrust term Pqdh is multiplied by the bridge seat's dead factor, 1.0. The crest toppling check of the units above the top layer does the same with Pqdto. Surcharge weight has a second problem: the vertical resultant and the layers' resisting weight treat a surcharge as covering the whole block width wherever it starts. The layers' sliding also puts the dead load on the live load's factor and leaves the live load out.

The worked cases make this concrete. A 4.0 m wall has layers at 0.2 and 3.4 and a dead load of 30 at 0.5. Layer 1 in B should carry PsB = 1.5 × 43.32 + 1.2 × 38.0 = 110.58. Today it gets 102.98, so CDRintslB comes out at about 1.045 and passes, when the right value is 0.973 and fails. At the crest, MotB with 1.2 on Pqdto gives CDRctB = 0.1847, against 0.2158 today. The plain wall has a live load of 10 at 3.0 m, which is entirely behind the 2.4 m block. Today it adds 1.5 × 10 × 2.4 to RvA, giving 230.4 where it should give 194.4. That inflates CDRsl1A and shifts the eccentricity used in CDRotA.

For the factor, the fix is to take the dead load's own factor for the combination, the same one its thrust behind the block uses, wherever the dead surcharge pushes horizontally. A layer's share of that thrust is the same load, so it should not borrow the bridge seat's factor. The bridge seat factor still applies to the seat's own loads; I probably only need to change the lookup at the layer thrust and crest toppling sites. For weight, each surcharge should count only over the part of the block under it, max(0, L − offset), with its own factor: 1.5 for live and 1.2 for dead in A. In B the dead load adds no weight at all (fdoB = 0), and that must stay so.

Several edge cases need care. A surcharge starting at or beyond the block's back adds no weight but still adds its thrust and its overturning moment, which is what the 3.0 m case checks through e = 0.3241 and CDRotA = 1.8514. A surcharge partly over the block, from 1.0 m on a 2.4 m block, adds 1.4 m of it: RvA = 194.4 + 21 + 33.6 = 249.0. Layer 1's RvsA in that case becomes 168.48 + 21 + 33.6 = 223.08, replacing 240.48, and CDRintslA = 1.6044. In crest toppling the dead load starts inside hto = 0.6, so Pqdto still applies there, now with 1.2.

Besides the factor and weight calculations themselves, the eccentricity moment of the vertical loads needs to use the same partial widths, so RvA and e stay consistent. The report lines for the vertical resultant (line 71) and a layer's thrust and resisting weight (lines 154 and 155) should then show the corrected values. I should also check the other layer checks that reuse the layer's vertical weight, such as pullout or rupture, in case they rely on the same full-width assumption.

The tests should pin the numbers, not only pass or fail. For the dead-load factor, that means Line(154, 1) at 110.58 and CDRintslB at 0.97329 marked failing, since the old code passed it. It also means the CDRctB value at course 17. For surcharge weight, the test should run one analysis with the live load behind the block, checking Line(71), CDRsl1A, e and CDRotA. A second analysis with both loads from 1.0 m should check Line(71), Line(155, 1) and CDRintslA. Together these separate the factor error from the width error.